Copying a selection to the clipboard cannot yet hand over a vector picture. Today the enhanced-metafile picture of the selection can only be written to a file. The copy command needs the same metafile bytes in memory so it can put a scalable picture of the selection on the clipboard.

Right now ErstelleMetaFile sets up the mapping from the selection's bounds with a 10-unit margin and writes the EMF to a path through WritePicture. The clipboard wants bytes (Platform().clipboard->SetMetafile), and libUEMF writes only to files. I could try to rework the writer to target memory, but that means changing how libUEMF is driven. It is simpler to reuse ErstelleMetaFile unchanged, write to a private temporary file, read it back in binary mode and delete it.

The file name uses the process id and a static serial counter so calls don't collide. A missing temp directory or a failed read-back should return no bytes and set the error. The file gets removed on every path, and a failure to remove it is ignored. The header needs the declaration plus <cstdint> and <vector>. The test should select one place, take the in-memory bytes, also write sel.emf through ErstelleMetaFile, and assert the two are byte-identical.